When several cars are deleted at once from the Car Folder or the Garage Folder, the confirmation question only says how many chosen cars will go. It gives no hint of what happens to the files. The question for a single car already says whether it goes to the trash or is deleted for good. The multi-car question should say the same: how many go to the trash, how many are deleted for good, and which ones are links, where only the link is removed and the linked folder stays. Users need this before they answer Yes.

Right now `ManyMoves::remove` builds a fixed question from `carsWord` and the folder name, then asks with `YesNoDefaultNo`. Nothing in that text depends on how each folder will actually be removed. The move engine already decides this per path through `deleteWayFor`, which returns Trash, ForGood or RemoveLink. So before asking, I can run `deleteWayFor` on each doomed name joined to `carFolder` or `garageFolder` and count the three outcomes. That keeps the message tied to the same decision the deletion will follow, rather than a separate guess made in this file.

For the wording, when every car shares one outcome I say "it goes to the trash" or "they go to the trash" (and "it is deleted for good" or "they are deleted for good"), so a single car reads naturally. When the outcomes are mixed, each part gets a count instead, and the parts are joined with semicolons inside parentheses after the main sentence. Links always get a count plus a note that the linked folders are kept. One small wrinkle is that a single link would read "1 are links", which I may want to tidy up. The string must stay mutable now, so I drop the `const`.

Whether a folder can go to the trash depends on the disk the tests run on, so the existing tests cannot compare the whole string any more. They should check that exactly one message is shown, and that it starts with the old sentence followed by " (". The one-car garage case should also check that it continues with "it ", which confirms the singular form. Both test files that asserted the old exact text need this update.